Many benchmark actions measure a single button click by writing the same four-line lambda for `Run::measure`, which clicks a named button and returns the window to settle. The boilerplate is copied across the salary, shipping, statistics, orders, station and main-window actions. It should collapse to one short call, so each action reads as what it measures and new click actions stay consistent.

Right now every interactive action that times a click hands `r.measure` a lambda that calls `drive::click(window, name)` and then returns the same window so `measure` can settle and repaint it. In this file that shape appears three times, for `queryButton`, `chooseButton` and `settleButton`, and the other action files repeat it too. The only things that vary are the window pointer and the button's object name. I'm adding a `Run::measureClick(QWidget*, const char*)` that wraps exactly that lambda around `measure`, so the timing, the DB wait and the statement accounting stay in one path. Making callers write a free helper that builds the lambda would still leave noise at every call site. A member on `Run` keeps the call short and means Bench's source has to include Driver.h.

I leave `measure` alone for actions whose act is more than one click. Because the helper's lambda captures by reference, `window` has to stay valid only for the synchronous `measure` call, and every caller already owns the window for the whole action. In `settleOne`, the remove-clicks and `settle()` still run before the timed click, as they did before. A test should confirm that the measured samples and statement counts match what the inline lambda produced.